Today the closing-state log is read at start-up with no report at all. If the read stops partway on a bad line, or the file is a pipe, a folder or unreadable, the user never learns that some panel values are still the factory ones. On close, a panel value that does not convert to a number leaves the user trapped: the window refuses to close until the text is fixed. The start-up should say which line and key stopped the read. A log that cannot be read at all should only be noted on the console. On close, the user should be offered the choice to quit without saving.

Right now StartUp calls ReadParameterFile(closingStateFileName) without a ParameterFileRead, so whatever the reader learns is dropped. N1Click already passes a ParameterFileRead and turns stoppedAtLine and stoppedAtKey into a warning. That tells me the reader can report where it stopped. It probably also has a `problem` string for files it could not open at all, though I should check how the reader fills it. In closeEvent, a throw from FormatParameterFile(Snapshot()) shows ShowException and ignores the event, so a user with one bad field cannot leave without fixing it.

For start-up I want a small ReadClosingState that uses the same struct. A non-empty problem (pipe, folder, unreadable file) is not worth a dialog. The run goes on with factory values, and the close will write a proper log, so a stderr line in the same style as the existing velmora1 message is enough. A stop partway through is different, because values after that line are silently factory. That one deserves a box, but StartUp probably runs before the window is shown. A dialog there would stand over nothing or in front of an undrawn window. So I store the line and key in members and report from showEvent, queued with QTimer::singleShot(0) so the box appears after the window is painted. A closingStateReported_ flag keeps it to one report, since showEvent fires again after a minimise and restore. I check the flag both in showEvent and at the top of the slot, in case two shows queue two timers before either runs. Line 0 means nothing to report.

For the close I put a Confirm in front of the old behaviour. Yes accepts the event and calls onClosed, exactly as the normal path does, and writes nothing, so the old log stays. No keeps today's behaviour: the standard error box, then the event is ignored. I keep ShowException on the No path so a bad value is reported the same way wherever it is used.

N1Click needs a matching fix. Once the reader can return false with a non-empty problem and no stop line, the existing warning would print "line 0". So when problem is set, it should show its own "could not read" warning and return first.

The header needs the new members, initialised to zero and false, and declarations for showEvent, CloseWithoutSaving, ReadClosingState and ReportUnreadClosingState. Tests through the Dialogs() seam should cover several cases:
- A log with a bad line gives exactly one Information naming the file, line and key after show, and none after a second show.
- A folder under the log's name gives no dialog.
- A bad value on close plus Confirm answered no keeps the window open with the old log untouched.
- Confirm answered yes closes, fires onClosed, and leaves the log unchanged.
- N1Click on an unreadable path gives the new warning text.